There is no clean way to stop an update once it has begun. Interrupting the command-line tool or closing the dialog mid-run with a signal either kills the process in the middle of a device transaction or lets the run carry on, and the user is not told what state the device was left in. Wanted: a stop that comes before the flash is erased ends the run at once and leaves the device untouched. After the erase, a stop waits for the current transaction to finish and never sends the end command. The user is told the device remains in upgrade mode, and a later update completes it.

Today `UpdateJob::Update` runs straight through. It sends the erase, then `Download` walks every section and sends one data report per block, then it optionally reads the versions back, and finally it sends the end command if `result.failure` is still empty. The worker never looks at anything outside itself, so a front end that wants to quit can only abandon the thread or wait for it. I need a stop that the worker honours at well-defined points, and its meaning depends on whether the erase has already gone out.

Before the erase, stopping is harmless and should be immediate. The front end has to be sure, at the moment it asks, that no erase will follow, so that it can report "nothing was written" truthfully. Two independent atomics are not enough for that. A stop could read "not erased" while the worker, at the same moment, reads "not stopped" and sends the erase. I plan to put `stopMutex_` around the two decisions. `StopIfNotErased` checks `eraseSent_` and sets `stopRequested_` under the lock. `BeginErase` checks `stopRequested_` and sets `eraseSent_` under the same lock. Whichever takes the lock first wins, and the other side sees the result. A plain `RequestStop` takes the lock as well and just sets the flag. `Start` resets `eraseSent_`. The header documents that the stop request stays set for the job's life.

After the erase, I will not cut a transaction short, because `SendCommand` has its own retries and time-outs and aborting inside it would leave the exchange half done. Instead, `Stopping(result)` is checked between transactions: before each data report in `Download`, before the version read-back, and before the end command. When it fires it marks `result.interrupted` and sets the after-erase message, so the end command is never sent on a stopped run. To make that possible, `Download` takes the result, and the version read-back moves into `ReadVersions`. `Update` then switches from a single `failure.empty()` test at the bottom to early returns. An interrupted download must not be reported as exhausted data retries, so `Exhausted(kDataSpec, …)` applies only when `interrupted` is false.

There is one reporting edge. When the stop lands before the erase, the front end may end every device run at once and log the line itself. So `Run` skips its own log line and message box if the result is interrupted and `eraseSent_` is false. Every other failure, including a stop after the erase, is still logged and shown by the worker.

Other parts have to follow. The `UpdateResult` used here has to carry an `interrupted` flag, and the two messages need declarations next to `UpdateOutcome`. `Updater` forwards the stop calls and `Result`. The dialog's signal handler chooses `StopIfNotErased` or `RequestStop`, dismisses any open message box, and closes once the worker ends. The CLI registers each `DeviceUpdate` with its signal handling and, per the new test's description, warns on a first SIGINT after the erase and stops on the second one or on SIGTERM/SIGHUP. I still need to check how the CLI turns interrupted results into its exit status.

The tests should drive the CLI with SIGINT, SIGTERM and SIGHUP against the simulated device at several points. A stop before the erase must end the run promptly with the "nothing was written" line and leave the flash as it was. After the erase, a first SIGINT only prints the warning. A second SIGINT, or SIGTERM or SIGHUP, must stop between transactions, print the upgrade-mode line and never send the end command. A following update against the same simulated device must then succeed, with the flash equal to the image.